The test where the peer resets the connection, with no SIGPIPE expected, is flaky. The scripted server can reset the connection before the client has seen it as connected. The socket then reports disconnected at once and the connect assertion fails. The test should reach the reset reliably.

The test scripts a server connection whose only step is step_reset(). It connects a PCSBSocket and asserts that settle() reports pcsbstatus_Connected. Only then does it wait for the first step. Nothing holds the server back, so the reset can arrive before the client's connect has settled. In that case the socket goes straight to disconnected and the Connected assertion fails. Whether it passes depends on timing, not on the behaviour under test, which is a write or read on a reset socket not raising a signal.

The fix is to put a step_gate() in front of the reset. After the client reports Connected, the test calls srv.release(), then waits for both steps with wait_steps(0, 2) and only then checks readability. I prefer a gate to a sleep because it orders the events by construction. The loop covers both the ReadData and http_WriteData paths, and both get the same gating. The gate and release helpers probably already exist in the script server. I still need to check that release() unblocks the pending gate step as I expect.